Waiting for the font preload thread also tells it that the application object exists, defaulting to "yes". A caller that only wants the thread finished could wrongly let it build the font list. Waiting should only wait; whether the application exists should be said separately.

Today `Font_Preload::Wait(bool made = true)` calls `Release(made)` and then joins the thread. The destructor passes `false`, but `End_Fonts_First` calls plain `Wait()`, so on leaving `Run_Program` it releases with `true`. That claims an application object exists just because someone waited. It only works if `Application_Made` has always run first and a later `Release` call is ignored. That pairing is hidden in a default argument. I split the two: `Join()` only joins, `Application_Made()` stays the one place that says `true`, and the destructor says `false` explicitly and then calls `Join()`.

The edge case is `End_Fonts_First` being destroyed when `Application_Made` was never called. `Join()` no longer releases, so the thread may wait forever. I still need to check that `End_Fonts_First` is only built once the thread has been released, and that a second `Release` is harmless. A test should pin down that the preload with no application object never lists fonts and that destruction never hangs.